Several raster and font readers decode stored 32-bit counts, row offsets and type tags by copying raw bytes into native integers, or by writing the tag as a hand-reversed hex literal. This only works on little-endian hosts. The on-disk little-endian format should be read and written correctly regardless of host byte order.

Today `CImageLayerData::pixelByteCount` reads the byte count that sits just before `inPlacePixels` with a plain `std::memcpy` into a `uint32_t`. That gives the host's byte order, so it is correct only on little-endian machines. The run-length `rowOffset` helper has the same pattern. The type tags in `CImageSet` and `CFont` are magic numbers with a comment next to them, like 0x73676D69 for "imgs". The byte reversal is baked into the constant by hand.

I'd rather not sprinkle swaps at each site. A shared little-endian loader in a ByteOrder header gives one tested place for the rule. A `makeBlockId` that builds tags from the four characters at compile time removes the magic numbers. `rowOffset` also widens `row` to 64 bits before multiplying, so the offset arithmetic cannot wrap. With the loader in use, the `<cstring>` includes go away. Other raw `memcpy` reads in the project still need a look. Tests should check that a known little-endian byte sequence decodes to the same value on every host, and that `makeBlockId("imgs")` equals the old constant.